The meter emulator keeps its own copy of the NX410 transfer rules. It tracks which block a download is at, knows which commands count as block requests, and judges where the memory ends. It also hard-codes the restart silence after "boot". The real download side has its own copy of the same facts, so the two can drift apart, and a test of the emulator then stops proving anything about the protocol. The emulator should follow the shared protocol definitions, and its behaviour should stay the same.

Today the emulator holds the transfer position in a plain int, transferBlock_, with -1 meaning "not transferring". handleFrame lists NextBlock, BlockAgain and EndTransfer by hand as transfer requests. sendBlock reads the member and returns early once it is past LoggerMemory::kSize / kBlockData. memoryBlock repeats that division. kRestartUs is the literal 300'000. All of these are facts of the protocol, not of the simulation, and the protocol library now has a BlockSender in Transfer.h, plus kMemoryBlocks and a restart time in milliseconds.

I will replace transferBlock_ with an nx410::BlockSender member. transferring() becomes transfer_.active(), and handleFrame uses BlockSender::isRequest and transfer_.stop(). sendBlock takes the block number as an argument, so the sender decides what comes next. The end-of-memory check then lives in BlockSender::current(), which returns nullopt past kMemoryBlocks. I could keep the int and only swap in the constants, but the request and next-block logic would still be duplicated. kRestartUs becomes kRestartMs times 1000, and the header gains SetupSequence.h and Transfer.h.

Edge cases need care. Past the last block, a BlockAgain must yield nothing while the transfer stays active. A StartTransfer again must restart at block 0. Requests after EndTransfer, or with no start yet, must yield nothing. The fault hooks, cutBlock and extraBlockAfter, now compare against k. Tests should pin the answer sequences for each request string and the behaviour at the memory's end. The emulator's existing transfer tests also need to stay green, and the callers of sendBlock in the other source file still need a look.